The per-table column metadata cached on the PostgreSQL connection goes stale once a script changes the schema. A column that is retyped, renamed or dropped keeps its old origin and declared type, so fields come back typed wrongly. Only a column unknown to the cache triggers a fresh look-up. Scripts that create, alter or drop should leave later statements seeing the current catalogue. Transaction control should not throw away a cache that is still valid. Separately, `lastInsertId` should stop paying for a savepoint on every call inside a transaction once the session has shown it no longer needs one.

Today origin table, column and declared type come from `PQftable`/`PQftablecol` plus one catalogue look-up per table, cached on the connection. The cache is refreshed only for a column it does not know, which covers a column added since. It does not cover a changed or dropped column: the old entry still matches and still wins, so `yesno` or `datetime` typing can be applied to a column that is no longer that domain. My plan is to clear the cache after running a script that creates, alters or drops. I won't clear it after every statement, which would cost a catalogue round trip per query. BEGIN, savepoints and COMMIT leave the schema alone, so those keep it. A rollback of DDL inside a transaction is an edge case I still need to check against how scripts are classified.

For `lastInsertId`, `lastval()` fails while no sequence has been used in the session. Inside an open transaction that failure would abort the transaction, which is why it runs in a savepoint. Once it has answered in this session, it probably cannot fail that way again, so the savepoint is only needed until that first answer. A flag on the connection should track this. Tests should cover these cases: retyping or dropping a column and re-querying gives the new metadata; BEGIN/COMMIT does not force a reload; `lastInsertId` still returns 0 before any sequence is used inside a transaction without aborting it; and after the first answer it keeps working.